Today the app cannot say what the selected GPS source is actually doing. A started source that is still connecting, one that is open but silent, one that is sending bytes without a fix, and one delivering fixes all look alike. Users need this state, its counters and how recent the last data was, plus a configurable number of seconds of silence after which a running source counts as waiting for data.

The controller in this header knows which tracker is current through m_currentSource. It only exposes activity through isActive and currentSourceChanged, so the UI has no per-source state to show. The trackers are getting a status snapshot and a statusChanged signal. My part is to pass through the status of the selected source only. I add sourceStatus(), which returns the current tracker's status, or a default (stopped) status when none is selected. I also add a sourceStatusChanged signal. It fires when the selected tracker's state changes, and again on selectSource so that switching sources refreshes the view. Any UI then reads a single source of truth and does not have to wire itself to every tracker. Polling sourceStatus a few times a second stays cheap, because it only copies a small struct under the tracker's mutex.

The watchdog interval is stored as m_watchdogSeconds, defaulting to 10. It is set from a new generalWatchdog setting read in applySettings with bounds 1 to 3600, and setWatchdogSeconds clamps it to at least 1. Whatever applies the timeout to trackers still needs a look. The header also needs the source_status include. Tests should pin down three things: a stopped status with no selection, the signal firing on selection change and only for the current tracker, and the clamping of the watchdog value.